Changes applied in the configuration program while the keyboard is unplugged never reach it. When the keyboard comes back, nothing sends what was applied in the meantime. A download cut short by an unplug is also lost: its change flags were already cleared, so the keyboard keeps a half-updated state. What is wanted is that such changes wait. On the next arrival, once the firmware check passes, the monitor should send whatever is still pending and send nothing if nothing is. A cut download should be sent again in full.

Right now takeDownloadSnapshot copies the active profile, reads the download flags and clears the change flags in the working copy. Once that is done, the only record of what changed is the DownloadFlags inside the snapshot. If the keyboard goes away partway through, the flags are gone for good. keepPendingFlags already ORs the change-flag words of one image into another, reading them by byte offset kChangeFlagsOffset and size kChangeFlagsSize. I'll split that work into two helpers in an anonymous namespace, one that reads the words and one that ORs words into an image, and have keepPendingFlags use them.

To give flags back, the snapshot has to carry the raw flag words as they were when taken, not only the decoded DownloadFlags. Decoding loses detail: keysChanged says nothing about which keyDirty entry was set. So DownloadSnapshot gets a vector of the words, and returnFlags ORs them back into the image instead of overwriting it. An apply made during the cut download, such as a customColorDirty bit, then survives next to the returned flags. A default-constructed snapshot has an empty vector, so returnFlags checks the size against kFlagWords and does nothing otherwise. I'll also add hasPendingChanges, which reports whether any flag word is set. Lighting-only flags like effectDirty must count too. With it the arrival path can skip the download when nothing is pending.

Outside this file, runDownload needs to return whether it reached the end. It should stop sending once connectionState_ leaves kConnected, and call returnFlags under the settings mutex when it was cut. The firmware-check message on arrival then checks hasPendingChanges and runs a partial download. The test should pin down these cases: pending is false on a default image and true for effectDirty alone; taking a snapshot clears pending; returning the snapshot restores keyDirty and profileSwitched and keeps a flag set in the meantime; the next snapshot sees everything; an empty snapshot returns nothing.